The code still uses the old naming scheme: type names carry a leading "T" (TUncertCalc, TParetoForm, TOutFormat, TEvaluationReport), and widget headers live under an "editor" directory even though they hold general UI pieces such as dialogs and settings. Newer code mixes these with unprefixed names like SourceRef and SourceKind, so it reads inconsistently and is harder to navigate. The wanted outcome is one naming convention across the codebase, with plain descriptive type names and a header directory named for what it holds. Behaviour must not change: report preview and PDF export should work exactly as they do now.

This file builds the evaluation report. ReportEquationPicture renders the model's equation to an image. ReportParetoPicture shows a Pareto window that was never opened once, off the screen, so that its chart gets laid out before ChartImage is taken. ShowEvaluationReport prepares and previews a report, and WriteEvaluationReportPdf builds a throwaway Pareto window, refreshes its chart from SumOfContributions and exports a PDF. None of that logic needs to change. What needs to change is the names it uses: TUncertCalc, TParetoForm, TOutFormat and TEvaluationReport, plus includes from "editor/" and "output/pareto_form.h".

This is one step in a rename across the whole project, so this file follows the names the other files now declare. The calculation becomes Evaluation, the number format becomes NumberFormat, the report class becomes EvaluationReport and the Pareto form becomes ParetoWindow in output/pareto_window.h. Dialogs and settings move under ui/. I am not adding aliases or forwarding headers for the old names. With aliases, both spellings would survive, and the point is to end up with a single convention. The compiler will flag every leftover use.

The risks are mechanical. This file's header must declare the same new signatures for all four functions. Every other caller of these functions and of the renamed types has to change in the same pass. The build files must list the moved headers and the renamed pareto_window source. The wrapped continuation line of the EvaluationReport constructor call should be re-indented, since the name got one character shorter. For testing, the existing PDF export should give the same output as before. A test that calls WriteEvaluationReportPdf on a calculated Evaluation and checks that a non-empty PDF is written is the useful guard, because the off-screen showing of the Pareto window must still lay out the chart before it is captured.